Creating a ringtone gives too little feedback, and some of it is wrong. After "Create!" nothing says where the file went or how to get to it. The overwrite question appears as an "Error" and does not name the file. The output folder can only be chosen with Browse. A folder that does not exist yet, such as the ringtone folder of a new account, is refused. "Add to iTunes" is offered on systems where iTunes cannot exist. The progress window does not say what is running. Each of these needs to be clear, to the eye and to screen readers.

Today `MayOverwrite` asks with the bare `kOverwrite` text and `TMsgDlgType::Error`, so the tests expect the caption "Error" and an error icon. `PathEdit` is read-only. `SaveSelectedActionExecute` passes a missing folder straight to `OutputFolderProblem`, which refuses it with "does not exist". `itunesCheckBox` is always shown, and the iTunes test ticks it by clicking the box and then expects "Could not connect to iTunes" once the ringtone is written. After a successful create, the tests only check that the typed name stays, that no dialog appeared and that the export is back to Idle. None of this tells the user where the file went, or what is happening while the progress window is up.

For the dialogs, the question becomes a Confirmation whose text starts with the native path of the file, followed by a blank line and the old question. The create test then checks the text `tone + "\n\nThis file already exists. Overwrite?"`, the kind "Confirmation" and the Yes/No buttons. The second overwrite is counted under "Confirmation" and no longer under "Error". After a write, `FeedbackLabel` reads "Saved bell.m4r in <folder>" and ends with an "Open folder" link. Its accessible name carries the same sentence without the markup, because a screen reader should not read out anchor tags. Activating the link has to go through the dialogs interface as an OpenUrl of `QUrl::fromLocalFile(folder)`, so the test can see it without launching anything. The line also has to clear on the next command, and the test uses ZoomIn for that.

The iTunes box is shown only where `ITunesCanExist()` is true. On other systems, "Create!" writes only the ringtone, even when the stored `itunesexport` is 1. The setting itself stays untouched, so it still works if the same profile is later used where iTunes can exist. The test can no longer rely on clicking the box on every platform. Instead it builds a `RingtoneExport` with a hand-off callable, which the export class probably needs to accept if it does not already. The callable records the path, checks with Probe that the file is already a real encode, and throws `EITunesError`. That pins three things: the hand-off happens only after the write, it happens exactly once, and its failure becomes "Could not connect to iTunes" under the caption "External error". A second start at a path blocked by a folder, finished with false, must not call the hand-off, and the export must return to Idle.

The output folder can now be typed or pasted. On `editingFinished` the text goes into `config.outfolder`, and "Create!" uses whatever the field holds. A missing folder is made with `mkpath` before `OutputFolderProblem` runs. The old "gone" case therefore no longer fails. The refusal case becomes a folder below a plain file, which cannot be made, with the message "could not be made. Choose another one with Browse." The "is not a folder" case stays as it is. I keep the folder check after the attempt to make the folder, so a path that names a file is still reported by the existing wording.

The progress window's `ActivityLabel` should say "Creating long.m4r…" while encoding and "Loading other song.wav…" while opening a file. The test drives `ProgressTimerTimer` by hand while the document is busy, so it does not depend on timing. It uses a 30-second tone so the job is still running when the label is read.

Other things move with this. The mainform test now expects `PathEdit` to be editable. Value labels such as CurLabel, TotalLabel and sellenLabel carry their values in their accessible names. The include list gains QLabel, QUrl, ITunesBridge and TProgress for the new checks.